The modern-page reference examiner and the plain link examiner each carry their own copy of the logic that decides whether a discovered URL is queued for crawling. That logic covers the common-URL filter, the visited check, the empty-row guard, picture-first placement and recording the URL as visited. The two copies can drift apart. We want one shared behaviour so both paths queue links identically.

Right now ExamineReference does the whole queueing routine inline. It returns early if Check::CommonURL is on and the URL lacks the common text, if state.visited.URLBufCheck(url) is nonzero, or if state.rows is empty. Otherwise it inserts a CrawlTarget at position 1 when PicFastDown is on and the reference counts as a picture, else at the end of the rows, then records the URL. ExamineLink in the link-extraction code repeats the same sequence almost line for line. The only differences are how "picture" is decided and which level is passed. I'm moving that sequence into a QueueLink function in link_extraction that takes the url, the level and a precomputed picture flag, and returns whether the URL was queued.

That return value matters here. The untyped-picture and script-page bookkeeping after the queueing step must still run only when the link was actually queued, so I return early on false, as before. Each caller keeps its own picture rule: the untyped and icon-aware ending check here, and LastFour in the other. This file then no longer needs number_text.h for DecimalText. Existing crawl tests covering picture-first ordering, duplicates and the common-URL filter should keep passing unchanged.